Settings key names such as "Mail/Inbox" and "Mail/Sender" are spelled out as string literals wherever they are read or written: the server page, the Mail Login dialog, the settings checker and the startup block. A typo or rename in one place silently splits a setting. Each key should be spelled in one place and used from there everywhere.

The server page's show lambda takes a const char* key, wraps it in QLatin1String and reads it from QSettings. It is called with the literals "Mail/Inbox" and "Mail/Sender". Elsewhere, AskMailLogin writes those same keys with QStringLiteral, and CheckSetting compares keys against its own literals. Nothing ties these spellings together. The settings header is getting one inline function per key, such as MailInboxKey and MailSenderKey. Those return QString, so the lambda's parameter becomes const QString& and is passed straight to settings.value. I'm taking a QString rather than keeping const char* and converting, because the accessors already return QString and a conversion would only add noise.

The fallback behaviour does not change: an empty or whitespace-only value still shows the embedded default with the " (embedded)" suffix. The other files that spell these keys (the app startup and login code, and the setting checker) switch to the same accessors. A test should store a value under MailInboxKey() and check that the page's inbox field shows it. It should also check that an empty setting shows the embedded inbox marked "(embedded)".